The profile tests repeat the same preparation in almost every case: make a temporary directory, write a settings file into it, then flush the profile cache. Because each test does this by hand, it is easy to forget a step. Two tests already differ: one writes its file and never flushes the cache, and another flushes only after changing permissions. I want every test that starts from a written file to be set up the same way, with the cache flushed, so that no result depends on what an earlier test left cached and new tests are harder to get wrong.

Today every test in this file is a plain TEST that declares its own TempDir. Most then call WriteWholeFile on a path from dir.file and follow it with FlushProfileCache. The pattern is the same about ten times over, and in two places it has drifted. TwoProgramsWritingOneFileKeepEachOthersKeys writes TARNMAP.INI and never flushes. ReplacementKeepsPermissionsAndFollowsSymbolicLinks writes the file, changes its permissions, and flushes only then. The missing flush is the real concern. Whether a stale parse could actually leak in depends on how the cache keys its entries, by path and perhaps by modification time, and on whether a TempDir path can repeat between tests. I still need to check that, but a test should not have to rely on those details.

The natural fix is a gtest fixture. It owns the TempDir and has one helper that writes a named file, flushes the cache and returns the full path. Each test then says in one call what file it starts from, and the flush can no longer be skipped. I considered flushing once in SetUp instead. That would not cover LfFilesReadLikeCrlfFiles, which writes two files, or any test that rewrites a file partway through. Flushing right after each write keeps the rule simple: a file the helper produced has never been cached. Flushing twice in a row should cost nothing.

Tests that start from no file at all keep building their paths from the fixture's dir. WriteCreatesTheFileItsDirectoriesAndTheSection uses "config/tarnmap/TARNMAP.INI", IntegersReadTheLeadingDecimalNumberModulo32Bits reads "none.ini" for the missing-file default, and other tests use "new.ini" and EntriesIn(dir.path()). That is why the fixture exposes dir itself and not only the helper. The permissions test moves its flush to before fs::permissions. That looks fine, because a mode change alters neither the contents nor the modification time the reader would care about. Still, I will confirm the test does not read the file between the write and the chmod in a way that depends on the old ordering. The fork test gains a flush it never had. That only makes the parent's starting state cleaner, and the child processes inherit an empty cache instead of whatever was left over.

Since the fixture class takes the name Profile, the existing test names stay as they are and only TEST becomes TEST_F. Test filters and reports keep matching. The class goes inside the anonymous namespace next to the Read helper, which keeps it local to this file.

Some smaller points. FailedWriteLeavesTheOldFileWhole and ValuesReadBackAsWritten keep the original text in a local string for later byte-for-byte comparison. It can become const, because nothing modifies it. The integer test builds its text in a loop first and then hands it to the helper, so the order of operations is unchanged. ParseIsReused… counts parses from ProfileParseCount() taken after setup, so the flush inside the helper does not shift its expected offsets.

No behaviour of the profile code changes, so the tests themselves are the check. Every existing expectation should still pass without editing any assertion, including the parse counts, the byte-exact rewritten files and the directory entry count. If any of them moves, the test was probably relying on a cached parse it should never have seen.